With OGG chosen, the Channels box is disabled, so every OGG file comes out in two channels even when Mono is picked. Users want OGG to follow the Channels choice: Mono gives one channel, Stereo two, and "As the source" keeps the input's own channels.

Today boxesUsedBy puts OGG in the same case as WMA, WAV, FLAC and AC3 and returns all three boxes as unused. The window therefore greys out Channels for OGG. The converter command also ignores the choice: the existing test expects "-ac 2" even when Mono is picked. Now that the channel list has an "As the source" item, OGG should take the channel box like MP3. So I move OGG into a case of its own that returns {false, false, true}. Rate and bitrate stay unused, and WMA keeps falling through to the all-false group. The comment above the function needs rewriting to match: AMR is fixed in all three, OGG takes the channels alone, and AAC takes only the bitrate.

Other parts have to agree with this. The OGG command should emit "-ac 1" for Mono and should leave "-ac" out for the source setting. The format-boxes test and the main-window boxes test both need OGG's channels entry flipped to true. Tests should pin both the enabled box and the command lines, including that a rate set while OGG is chosen still adds no "-ar".